The bench's figure-versus-floor timing assumes that a figure and its floor can run with the program in the same state. Some comparisons now need two states, for example a figure taken while the desk is in one condition and a floor taken in another. Each timed batch should therefore be able to bring the program into its own state first, without that work counting in the timing. Existing measurements must keep working as they do now.

Today `Measure` takes one `BetweenRuns` callback. It calls it once before the two warm-ups, then twice in each run: once before the first timed batch and once between the two. The batches alternate, with the figure first on even runs and the floor first on odd ones. Because of that alternation, the callback never knows which side comes next. It cannot put the program into a figure-specific or floor-specific state. The warm-ups also run back to back with nothing between them, so the floor's warm-up would still see whatever state the figure left behind.

I plan to split the callback in two, one run before every figure batch and one before every floor batch, and to call the matching one just before each `MicrosPer`, warm-ups included. This keeps the preparation outside the timing. The caller does not need to know the even/odd order.

The core becomes `MeasureFrom`, with two callbacks. I keep `Measure` as a thin wrapper that passes the same callback for both, so existing callers stay as they are. The one visible difference for them is an extra call before the floor's warm-up, which should be harmless because the callback only has to prepare a run. New comparisons, probably the zoomed floors or a screen reader attached next to the desk, can then use `MeasureFrom`.

A test should record the order of calls and check that every figure batch directly follows `beforeFigure` and every floor batch directly follows `beforeFloor`. It should do this for both warm-ups and for even and odd runs. It should also check that `Measure` still produces one ratio per run.